On the backup page, if I restore a backup file into the form and then delete that same file with the delete button, the form probably keeps showing the deleted backup's contents. Then the write button can send that data to the device. Once the loaded backup is deleted, the form should be blank and nothing should go to the device, even if a write is still asked for.

The way to reproduce it is to click the restore button, choose the file, click load, then choose the same file for the delete button and answer Yes. The existing delete tests only check that the file goes or stays and what status text shows. Nothing checks what the form still holds afterwards. The fix needs a check, in the delete path, for whether the deleted file is the one whose contents the form shows. If it is, the form is cleared and whatever the write path uses as its source is dropped, so WriteButton becomes disabled. Disabling the button alone is not enough, because WriteButtonClick can still be called directly. That handler also has to find nothing to send. Exactly where it should check still needs a look.

The new test is deleteOfTheLoadedBackupLeavesNothingToWrite. It runs against a 120 device in the online state with a 1792-byte backup. It asserts that WriteButton is disabled, records the wire size, calls form->WriteButtonClick(), and checks that the wire size has not grown.